On a driver without GL_ARB_multitexture, the blur quads crash. The zoom blur calls the multitexture entry points, and those are null pointers there. When the entry points cannot be resolved, the demo is meant to tell the user and quit. Drawing must not call a null pointer first. The blur quads should still draw correctly, with the same texture inset, so the failure path stays clean.

Today drawBlurQuad calls glActiveTextureARB(GL_TEXTURE0_ARB) without checking it. It then sets each corner's texture coordinate with glMultiTexCoord2fARB on unit 0. When resolveMultitextureEntryPoints fails, both pointers are null. The comment I plan to write says the demo then quits before drawing, but a frame in flight may still reach the blur, so these calls can crash. The quad only ever uses unit 0. So when the ARB function is missing, plain glTexCoord2f gives the same result. I'll put that choice in one small helper for unit-zero coordinates, so all four corners stay uniform. The active-texture call only gets a null guard, since unit 0 is already the default. I considered bailing out of the draw entirely, but drawing the same picture through the fallback keeps the output correct and is easier to test.

The test has to pin down that the zoom blur still draws with the right inset when the extension is hidden. It hides GL_ARB_multitexture with hideGlExtensionForTest. It expects resolution to fail and glMultiTexCoord2fARB to be null. It records message boxes and clears the quit request so the failure path doesn't disturb the run. It resets the active unit with the library's 1.3 glActiveTexture and checks the red edges against the inset. Afterwards it restores the extension and expects resolution to succeed again, so later tests get real pointers.